The characteristic-values command in the Elabora menu (id 332), which is also a step of the F9 sequence, does nothing and is only logged as unavailable. It should open the characteristic-values window on the current job's conditions so users can actually work with those values.

Right now TFulcra2::dlgValoriCaratt sits among the placeholder commands and just calls operazioneNonDisponibile("dlgValoriCaratt"). That passes the name to operazioneNonDisponibile, whose body in TFulcra2 is empty, and does nothing else. The dialog now exists as TDlgValoriCaratt, built from the owner widget and the LavoroFulcra. It takes the condition names from the model itself, so the shell only has to construct it with this as both parent and job, and then exec it modally. I'm not adding a separate job-preparation step. I move the declaration out of the "not built yet" block in the header so the comment there stays truthful, and I include the dialog's header.

The shell test has to change with it. Menu 332 on a job with two conditions should open the modal, and its valori() should report two conditions. It should also leave nonDisponibili empty and show no messages. F9 now shows a modal too, so that test needs a suModale that rejects it, or it hangs. Its expected unavailable list drops "dlgValoriCaratt" and keeps the others in order.